If the page's render process crashes while a claim is opening a link, before the link's page is shown, the view reloads the page it showed last. The claim then reads that old page as if it were the link's. Instead, the claim should open the link again and read the right page.

Today linkRow sets the view's address to the url and then takes each load from nextLoad. It treats the first finished load as the link's, and it only retries on a NetworkFailure while retries remain and more than bounds_.retryGap remains before loadBy. When the render process ends early, the engine reloads the last shown page, so the load that arrives carries the earlier address. The claim then makes its row from the wrong page. I note the address before navigating. If crashed_ is set and a load comes back with that earlier address, and that address differs from the opened one, I count a retry, clear crashed_ and the queued loads, and set the address again. The retry is bounded by bounds_.retries.

I move loadBy out to the whole deadline, since a reload after a crash may take that long. The before != opened check matters: if the link is already shown, a reload of it is the link's own page and should be read normally. crashed_ now has to cover crashes since the navigation began, not only since evaluation began, so its comment changes. A test should crash the claim and finish loading the earlier page, then check that a second navigation to the link happens, that no row appears yet, and that the claim ends with one success row after two navigations.